Each entry of the command-line option table is currently a type called "spec", and loop variables are named the same way throughout the code. It is really one row of the single table that drives parsing, settings files, help text, the manual page and the bash completion script. The name should say that plainly so readers of these generators and of the parser see at once what they iterate over. The generated output and the option behaviour must not change at all.

The bash completion builder walks OptionTable() once. It adds every long name to the options list. It skips options without a value. For the others it writes a case arm. That arm offers the words from CompletionWords if there are any. Failing that, it calls _gyrandel3_render_files with the option's extensions for File, or with "folders" for Folder. Any other option goes into the numbers alternation, where the user types the value. NamesOf gives "short|long", or just the long name when there is no short one. Nothing here is wrong in behaviour. The trouble is only the vocabulary. The constexpr kOptions array is the table, and each element is a row of it. Calling the element a spec, and every loop variable spec, reads as if there were a separate specification object somewhere.

I am renaming the type outright and not adding an alias for the old name. Two names for one struct would keep the confusion alive. The loop variables get the same rename, so the whole thing reads consistently as "for each row of the option table". The rename has to reach every user of the type. That means the declaration and OptionTable()'s span type. It also means FindOption, OptionOfFileKey, FileValueOf, FileKeyOf and ReadValue, and the consteval EverySettingHasItsOption check. Outside the parser it covers AppendOption, HelpText and CompletionWords in the help code, and OptionTag, OptionText and ManualPage in the manual code. Any remaining references elsewhere still need a grep.

The rename is purely mechanical, so the only real risk is a missed site, and the compiler will catch that. What a test should pin down is that the generated bash script, the help text and the manual page stay byte-for-byte the same. It should also confirm that option lookup by long and short name, and the reading of settings-file keys, behave as before.